On the narrowest main window, 381 pixels wide, a status line with a long count does not show whole. An operator directory with ten thousand entries gives "Всего в базе операторов: 10000", and the text is cut off. The status line should always show its full text, including five-digit counts, at the minimum window size. Separately, the "no text editor" message box screenshot taken in the tests comes out laid out wrong, because the box is never shown. It should be captured at its real size, and the message should break its lines sensibly.

Today pcMainChange sets the status text straight onto the toolbar's lblInfo label. The label's width comes from the toolbar's resizeEvent: DesignLabelsWidth plus however much the window has grown past the design width. At the minimum size that room is small. A five-digit count in the toolbar's font is wider than the label, so the end of the text is lost. Widening the window would fix it, but the minimum size of 381 is a deliberate limit. Wrapping does not fit either, because the label sits in a fixed strip. I'll shrink the label's font instead. The toolbar gets a setStatusText that sets the text and then fits it. The fitting starts from the toolbar's own font and steps down by half a point until horizontalAdvance fits the label width, stopping at a 6-point floor so the text stays readable. Starting from the base font each time means a short text gets full size back. The fit has to run again in resizeEvent after the label is resized, because growing or shrinking the window changes the room. MainWindow must call the new setter in place of statusLine()->setText. The clear() path can stay as it is.

The test fills mobile.txt with 10000 operators, starts the program, and checks the width is 381. It switches to tab 1, compares the exact text, and asserts the text's advance in the label's font is no wider than the label.

For editWithoutEditor, grabbing an unshown QMessageBox does not size it properly. I'll show it briefly, grab it, and hide it again, but only when RUVALO_SCREENSHOT_DIR is set, so ordinary runs don't pop windows. The message also gets a line break after "в любом текстовом редакторе," so it reads as even lines.